Carrying a block of slices row by row, where each row goes through all of a block's slices on one thread, is limited to strained crystals with the column approximation "yes". With "no" or "half", the beams are tilted and the lateral shift moves the whole image after every slice, so these runs fall back to going slice by slice and lose the cache benefit. Block carrying should also work for tilted beams and give exactly the same bits as slice-by-slice propagation with either engine and any thread count. The test should check this for more than one column approximation.

Today `ColumnEngine::carries_blocks` requires `checks_strain(st) && !tilted_beams(st.ca)`, so tilted beams never use the block path. The reason is in `propagate`: after each slice, `linear_itp` shifts every beam's field sideways over the whole `phi_grid`. That shift needs the whole image after a slice, while a block wants each row to stay on one thread across many slices. The `SliceBlocks` test builds its terms once, from a state made with whatever `ca` the setup has, and compares block carrying with `run(..., "first-order")` for both engines and for one and two threads.

The shift does not actually need the whole image. In `linear_itp`, each (row, beam) pair is handled on its own: it reads the beam's angle, computes `|tan(angle)| * dz / dx`, and runs a one-dimensional sweep whose direction depends on the sign of the angle. So I can do the same sweep on a row just after that row finishes a slice, on the same thread. I will factor the arithmetic into `lateral_step` and `shift_row` and have `linear_itp` call them as well. That way both paths run the same operations in the same order and should give the same bits. Rewriting the block path to collect whole slices before shifting would undo the point of blocking.

In `run_slice`, I build the per-beam angle and step only when there are fills and the beams are tilted, and pass them to `solve_every_column`, which shifts the rows it just solved. `propagate` must then skip `linear_itp` when fills are present, or the rows would be shifted twice. `checks.amplitudes` stays false for tilted beams, as before. `shift_row` must still handle `npx` of 1 for both signs of the angle. Once this is in place, `carries_blocks` can drop the tilt condition, and the header comment has to describe the new behaviour.

The test should loop over `ca` "no" and "yes". The precomputed `sgr` and `sf` probably depend on `ca` through `make_state`, so I rebuild them for each value inside a `prepare` lambda. The test should still require identical bits and no bad slices for both engines and both thread counts, and it should include `ca` in the failure message.